The paper panel's toolbar buttons (Clear, Copy Line, Copy All, Transfer, Save, Comments) take their icons from the desktop icon theme, or from the widget style's stock pixmaps when the theme lacks one. The result changes from one desktop to the next. Some icons fit the action poorly: the Copy Line fallback is a generic file icon. The icons also ignore the application's colour palette. The buttons should use the application's own glyphs, drawn in the palette's colours, so they look the same everywhere and match the other toolbars. Behaviour, names and tooltips stay the same.

Today PaperPanel::makeButton takes an object name, a theme icon name, an int that it casts back to QStyle::StandardPixmap, and the button text. It sets the icon with QIcon::fromTheme(Theme, style()->standardIcon(...)). What shows on screen therefore depends on the installed icon theme, and failing that on the style's built-in pixmaps. Several fallbacks are odd choices: SP_FileIcon for Copy Line, SP_FileDialogDetailedView for Copy All, SP_FileDialogInfoView for Comments. None of them follow the app's palette. Passing the pixmap as a plain int also drops type checking.

The tool form's button bar is moving off QStyle standard icons onto TGlyph values rendered by PaletteGlyphIcon from app/glyphs.h. I want the paper panel to match that. The smallest change is to make makeButton take a TGlyph instead of the theme-name/int pair and call Button->setIcon(PaletteGlyphIcon(Glyph)). I could have kept fromTheme and only swapped the fallback for a glyph. That would still let the desktop theme override the icon whenever it has edit-copy or document-save, so the look would keep varying. The point is one consistent set, so I drop the theme lookup entirely. The six buttons map to ClearPaper, CopyLine, CopyAll, Transfer, Save and Comments. I need to confirm those enumerators exist in TGlyph and have drawings in PaletteGlyphIcon. If any are missing, they have to be added there.

Everything else in makeButton stays as it is: object name, IconSize, ButtonSize, accessible name and text. FPaperCommentsBtn is still hidden straight away. Since QStyle is no longer used here, its include can go. The header declaration has to change to the new signature, and the header needs app/glyphs.h for TGlyph, because the enum appears in a private member's parameter list and a forward declaration may not be enough. I should check whether PaletteGlyphIcon picks up palette changes after a button is built. If it renders once with the current palette, a theme switch while the app runs would leave stale colours. That may already be handled wherever the tool form uses it.

A test should build a PaperPanel and find each button by object name (ClearPaperBtn, CopySelBtn, CopyAllBtn, TransferBtn, SaveBtn, PaperCommentsBtn). It should check that each has a non-null icon, the expected accessible name and the fixed size. It should also confirm PaperCommentsBtn starts hidden. If practical, comparing each icon's pixmap against PaletteGlyphIcon for the matching glyph would show that no theme icon slipped in.